The router construction in the benchmark setup helper, make_populated_router, is wrapped in a way that differs from how the formatter lays it out. I want it to match the project's formatting so format checks pass and the file stays consistent with the rest of the code.

Right now make_populated_router builds the router by breaking the line straight after the equals sign of the auto router declaration. Everything after that, std::make_unique of vorl::Router with the moved config and a new vorl::CallbackClock built from fixed_now and nullptr, sits together on one continuation line. The formatter's preferred layout keeps the call on the same line as the declaration, breaks after the first argument, and lines the clock argument up under it. This is whitespace only. The config move, the clock arguments, the side loop and the with_state call all stay exactly the same.

I considered other wrappings, such as putting each argument on its own line or pulling the clock into a named local. Those would still differ from what the formatter emits, or would go beyond a layout fix. So I'll take the formatter's output as is. No behaviour changes and no new test is needed. The only check worth running is that the formatter reports this file clean and that the benchmark still compiles.